Saving many attachments that share a name into one folder slows down more with each copy, because every file rechecks every numbered name before it. Such a save should cost about one check per file while still giving the plain name first, then the lowest free " (n)" number per name, filling gaps left by files already there and never overwriting anything.

Today UniqueFilePath cleans the name with SafeFileName and tries the plain name. If that exists, it splits off completeSuffix, so "r.tar.gz" keeps ".tar.gz" together, and counts n up from 1 until QFileInfo::exists finds "stem (n).suffix" free. CopyFilesTo calls it once per file with no memory between calls. The k-th copy of one name therefore walks past every number the earlier copies took, so a run of N same-named files costs on the order of N² existence checks. The ordering is already right. Only the repeated walking is the problem, and it is the same cost writeFreeFile in the mime code now avoids with a per-name "next number to try".

I want that idea as its own small object, FreeFileNames, built for one folder. Its take(name) cleans the name, checks existence as now, and remembers, keyed by the safe name, the number after the last one it handed out. CopyFilesTo keeps one instance for the whole loop. UniqueFilePath becomes a one-shot use of it, so other callers behave as before. Existence still has to be checked from the remembered number on, because files already in the folder (a, a (1), a (3)) leave gaps: the saves must come out as a (2), a (4), a (5). A directory with the name counts as taken. Names that become equal once made safe must share one counter. A numbered name saved before the plain one must still leave the plain name free. Tests should pin all of these down, along with alternating names, names without a suffix, and double suffixes, and should check that each file holds the right content.